The built-in English language table holds only the default assignments, so the editor's own commands have no English texts to look up. The properties page label also reads "Postition" instead of "Position". The default table should also carry the editor's own command texts, added after the default ones, and the label should be spelled correctly. This matters because users see both texts in the interface.

Today LangTable::defaultTable walks defaultLangAssignments and sets each key in order. That list has 223 entries. [sAutoBlur] is assigned twice, so the table ends up with 222 lines. Nothing supplies English for the editor's own commands. I will declare a second span, editorLangAssignments, in the header next to the default one. defaultTable will apply the default assignments first and the editor's after them, so in the default table an editor key that repeats a default one takes the editor's text. I am keeping the two lists separate instead of adding the editor's texts to the default list. That way kDefaultLangAssignmentCount stays 223, and the existing order and last-entry checks in the test still hold. The header comments need updating to describe the second pass.

The test should stop hard-coding the line count. It should expect 222 plus the size of editorLangAssignments. That count is only right if no editor key repeats a default key or another editor key, so the editor list probably needs a look for duplicates. I also fix the spelling of [pagePropertieslblPostition] to "Position" and pin it in TrickyKeysAndTexts. The key keeps its misspelling, because language files use it as it is.